Shapes ignore the pen style. A dotted, dashed or dash-dot pen of width one dashes a line, but Ellipse, Rectangle, RoundRect, Arc, Chord and Pie still draw a solid outline with it. Their outlines should be dashed in the pen's pattern, with about the pattern's share of the pixels drawn. When the background mode is opaque, the gaps should take the background colour. The dashes must land in the same places however much of the shape a clip shows. Otherwise a partial repaint, such as an exposed quarter of a window, leaves dashes that do not join up with the rest.

Right now framed_shape builds a shape's frame and inside from rows that rows_for clips to the device context, and paint_framed fills the frame with the pen colour whatever pen.style says. draw_arc does the same for the ring after it intersects the frame with dc->clip and filters it by the sweep. line_region traces a thin line through trace_line and keeps every pixel. The dash_on helper tells whether step n of a styled pen is drawn, but only the line path uses it. Every shape therefore comes out solid.

Dashing an outline needs an order along it, and a Region has none. I plan to take each pixel of the frame and sort the pixels by angle around the shape's centre, counter-clockwise as the screen shows them, breaking ties by distance. Then the pattern runs through them with dash_on. For the full shapes the start direction is pi, the left side. For arcs I start at the start radial, atan2 of sweep.sy over sweep.sx, so the dashes begin where the arc does. Sorting by angle is not an exact walk along a convex outline, but it is steady and cheap. It needs no contour tracing through the band structure, which I would otherwise have to write from scratch.

The trouble is clipping. If the frame is built only from the clipped rows, the pixel count before any visible pixel depends on the clip, so the dashes would move between a full paint and a partial repaint. For styled pens I build rows for the whole shape with all_rows, which covers floor(top)-1 to ceil(bottom)+1 limited to kCoordLimit, and I clip only when filling. A huge shape would blow up memory that way. So the whole outline is used only when both sides are at most kWholeOutline (1 << 16), and bigger shapes fall back to clipped rows. In draw_arc the ring must not be ANDed with dc->clip when the pen is styled, while the inside still is. The thin-ellipse path through ellipse_outline also gets the whole rows.

The gaps need their own handling. dash_outline returns the drawn pixels and adds the rest to a gaps region. paint_framed takes that region and fills it with device_pixel of bk_color when bk_mode is OPAQUE, after the frame. line_region gains an optional gaps out-parameter so the radial edges of a Pie and the chord of a Chord dash by trace step too. Its last pixel follows the step count after the trace. Where an edge's gap overlaps a dash of the ring or the other edge, the frame should win, so draw_arc passes gaps minus f.frame. Arc itself now goes through paint_framed with an empty inside, so it gets the opaque gaps as well. An empty outline comes back unchanged from dash_outline.

Wide pens keep their solid outline, since dash_on covers thin pens and the styled check concerns pen.style. Wide pens never reach the thin line branch of line_region anyway. I should check that realize_pen reports PS_SOLID for a wide styled pen; if it does not, draw_shape would dash a wide frame.

The test should draw each shape kind solid and styled onto separate surfaces. Every styled ink pixel must lie on the solid outline, and the inked share must sit within bounds for the pattern: near half for dots, higher for dashes. The same drawing through a DC clipped to the lower right quarter must match the full drawing pixel for pixel there. Finally, an opaque background with a coloured bk_color must show that colour in the gaps of a dotted ellipse.